When a move crosses file systems, the item is copied and then the source is removed. If a regular file is written to during the copy, as a log or a database might be, the later writes are lost. Such a file should stay where it is, and the move should report it as changed.

Today moveAt falls back to copyTree on EXDEV and then goes on to remove the source. Nothing checks whether the source changed during the copy, so appends made after copyFile read past them vanish along with the source. I want one comparison that two places can share. The first is copyFile, which compares the descriptor's stat at open with an fstat after the attributes are finished. The second is moveAt, which stats the top-level entry before copying and again afterwards. So I declare unchangedSince in this header next to copyTree, with a sys/stat.h include for struct stat. It compares device, inode, size, modification time and change time, each to the nanosecond.

Length alone misses a rewrite in place, and times alone can tie within coarse clocks, so I check all of them. The outer check applies only to regular files, and it also fails when the second fstatat fails. On failure moveAt removes the copy and returns the new MoveError::changedWhileCopied. A test should append to a file during a cross-device move and expect the source intact, no copy left, and that error.